When the pre-scan stops at a declaration it cannot follow, the stream parser is asked to explain why. It is fed input only up to one byte past that spot, and it often sees too little to name the fault. The document is still refused, but with an unhelpful reason. It should read far enough to report the real error.

Right now explainStuck feeds the QXmlStreamReader only up to stuckAt + 1, capped at doc.n. A declaration the pre-scan could not follow usually shows its fault a few characters later, for example in the entity value or the reference that follows. Cut off one byte in, the reader hits premature end of input rather than the real error. We then land in the "the two disagree" path and refuse the document without a useful explanation. I'll widen the window to 256 bytes past stuckAt, still capped at doc.n. I do the sum in qint64 so that stuckAt plus 256 cannot overflow int before the min. Reading a little further is cheap: what the reader can expand in that span is limited by the few references that fit in 256 bytes.

I'm keeping a fixed margin rather than feeding the whole document, because the point is to stop near the stuck spot and not let the parser go on indefinitely. The comment needs to say this. Edge cases are a stuckAt near the end of the document, where the cap at doc.n applies, and very large offsets, which the 64-bit sum covers. A test should take a document whose fault sits a few bytes after the stuck declaration. It should check that the named error is that fault, not an unexpected end of input.